The session readers each carry their own copies of the same small helpers: path joining, resolving a canonical path, listing a directory, turning a stat's modification time into milliseconds, bounded file reads, whitespace collapsing and cutting text to a number of characters. The Claude reader and the generic reader helpers have drifted into near-duplicates with different names and slightly different return shapes. I want one shared set of file-system and text helpers that every reader uses. Behaviour must not change, so future fixes only have to land in one place.

Today the reader helpers file defines, in its anonymous namespace and in `korvo::reader`, `open_regular`, `read_at`, `read_regular`, `join_path`, `canonical_or_self`, `list_dir`, `read_prefix`, `read_tail_lines`, `collapse_ws` and `cut_chars`. `facts_from` also computes the millisecond mtime inline, and only when `tv_sec` is non-negative. The Claude reader has its own `mtime_ms_of`, a `list_dir` that returns an optional, `join`, `canonical_or_same` and a local `first_chars`. They are the same operations written twice with different names. That is the whole problem: nothing is broken yet, but every fix has to be made twice.

I'm moving the file-system pieces into a shared `util/fs` module in the `korvo` namespace. The reader header includes it, so existing callers of `join_path`, `list_dir`, `read_prefix` and `read_tail_lines` keep compiling unqualified. Names in `korvo` are visible from `korvo::reader`. I drop those declarations from the reader header and the definitions from this file. `facts_from` calls `mtime_ms_of`, and the Claude reader switches to `join_path`, `canonical_or_self` and the shared `list_dir`. For the text side, `shape_text` becomes `collapse_whitespace(s, kTextChars)`. `recent_task` uses `first_chars` over `clean_for_display(collapse_whitespace(raw_task))`, which keeps the existing order: collapse, then clean, then cut. I still need to confirm that `collapse_whitespace` works like `collapse_ws`: Unicode spaces fold into one space, with none at the start or end. Its two-argument form must collapse first and then cut to whole code points.

I could instead have kept the optional-returning `list_dir` from the Claude reader. I'm choosing the empty-vector version because both callers there only bail out on failure. In `scan_project`, an empty listing leaves `files` empty, and I need to check that the rest of the function then does nothing visible. In the root loop, an empty listing simply runs no iterations, which matches the old `continue`. The optional bought no information the callers used.

The edge cases are small but worth checking. `join` in the Claude reader and `join_path` agree even for an empty dir, since both produce "/" plus the name. `mtime_ms_of` returns 0 for negative seconds. The old `facts_from` left `mtime_ms` at its default, probably 0, so I should confirm the `FileFacts` default. `open_regular` now hands back a clamped size instead of the whole stat, which is all `read_regular` used. `read_tail_lines` keeps its extra-byte check, so it still knows whether the window starts at a line boundary. This file probably no longer needs `<dirent.h>` or `<fcntl.h>`, but it still needs the stat headers for `facts_from`, so the includes need a look.

Other readers may still call the removed local names, or may have their own copies of these helpers. A project-wide search for `cut_chars`, `collapse_ws`, `canonical_or_same` and the old `join` is needed. The build files also need the new source added.

Tests should pin down the behaviours that must not change. `mtime_ms_of` should return 0 for negative seconds and should saturate rather than wrap. `join_path` should handle a trailing slash and an empty dir. `list_dir` should exclude "." and ".." and return empty for a missing directory. `read_prefix` and `read_tail_lines` should return "" for a directory. `read_tail_lines` needs three cases: it returns the whole file when the size is within `max`, keeps the first line when the byte before the window is a newline, and returns "" when the window holds no newline. `shape_text` should collapse mixed Unicode whitespace and cut on code points, never mid-sequence.